The preview, undo and rule-check commands are run entirely by the main window today. It reaches into the filing preview, undo and rule-check code, builds the prompts, status lines and panel captions itself, and decides what a panel shows by comparing caption text. That makes these commands hard to test without a window, and it ties the panel's behaviour to wording. The main window should only show a finished report, whether a panel report or the check dialog, and should tell whether a panel holds rules from the panel's own state, not from its caption.

Right now the main window owns three commands end to end. showFilingPreview picks the list from messageFolder(), stores and reloads it, and prompts when the panel is empty. It toggles the cancel entry, calls kx::previewFiling under a WaitCursor, and writes the status lines. undoLastFilingPass drives undoLastPass with a confirmation callback that emplaces a wait cursor. It then switches on UndoOutcome::State, chooses the panel and formats the counts. showRuleCheck reloads the panel when it isn't showing rules, runs checkRuleList inside a try for RuleDatabaseError, and opens frmRuleCheck. Preview and undo lean on showReportInPanel, which puts a free-text caption on the panel. cmdInboxFiling_Click then decides whether the panel has rules with showsRules(caption), so the caption wording carries program state.

The real problem is that the command logic lives in a widget. Moving preview, undo and check into the session's reports service means they can be exercised against a fake window: m_session->reports().PreviewFiling(), UndoLastFilingRun() and CheckFilingRules(kind). The window keeps only what needs widgets. showReport(const CommandReport&) opens frmRuleCheck for a Check report. For Preview or PutBack it clears report.list's panel, sets a PanelMode, hides the welcome text, adds the lines and calls setDisplayRulesButtons. cancelShown() reports the cancel entry's visibility so the service can restore it after a preview. setBusy(bool) takes the place of the scoped WaitCursor by holding an optional wait cursor in m_busy.

I could leave the logic here and just pull out the formatting helpers. That would keep the prompter calls, the store/reload order and the caption check tied to frmMain, though, and the caption check is the part I most want gone. Giving the panel a mode (PanelMode::Preview, PanelMode::PutBack, with a list) lets the panel say what it shows through seam->showsRules(). Captions then become a display detail the panel derives from its mode. So RulePanel needs setMode and showsRules, and whatever sets its caption has to go through that mode.

There are edge cases the service has to carry over faithfully. The preview must still bail out while filing() is true. It must store and reload the list before counting, and tell the user when there are no rules to preview. A cancelled preview shows a "Canceled" status, and nothing is prompted when a cancel or a pending close (m_closeWhenIdle) stopped it. Undo's busy state has to begin only after a yes, and it must end before the refusal messages for NothingToUndo and AlreadyUndone. Otherwise the cursor stays busy through a prompt. Incomplete still shows the report, with a different status and a "Left" count. The check must reload a panel that isn't showing rules before reading it, and turn a RuleDatabaseError into an information prompt. I should also make sure setBusy(false) runs on every exit path, because an exception would otherwise leave m_busy set. The undo path used to call chooseAndShowPanel(kind) before filling the panel, and showReport doesn't do that. Either the service asks for it or showReport has to, so I need to check which.

Beyond this file, the window interface the service calls has to declare showReport, cancelShown, setBusy, and probably the status and prompter hooks too. The header loses showFilingPreview, undoLastFilingPass, showRuleCheck and showReportInPanel. The FilingPreview, FilingUndo and RuleCheck includes drop out of this file. The frmMain.h include moves into sorted order, presumably for include ordering.

Tests should pin the service against a fake window. A preview produces a Preview report for the list matching messageFolder() and restores the previous cancel visibility. An empty list prompts and produces no report. A declined undo produces nothing and never sets busy. An incomplete undo reports Put Back with the left count. A check on a panel showing a report reloads it first and produces a Check report. A panel in Preview or PutBack mode reports showsRules() false, so the review, move and switch commands ignore it.